The player store exposes now-playing, play modes, inputs, transport abilities and other sub-stores to QML, but there is no way to reach the play queue from it. The panel needs to show and react to what is queued next. Make the queue available through the store the same way the other per-player state is, both from C++ and as a property in QML.

PlayerStore owns each piece of player state as a value member: m_playModes, m_inputs, m_transportAbilities and so on. Each one is exposed three ways. There is a CONSTANT Q_PROPERTY that returns a pointer through a private accessor like transportAbilitiesObject(). There is also a public non-const reference getter and a public const reference getter for C++ callers. A Queue type probably exists already in Quillo/store/Queue.h, alongside the other store headers, but the store neither includes it nor holds one. So QML has nothing to bind to, and C++ code cannot get at the queue through the store. I'll follow the same pattern exactly. I'll include the header, add a Queue m_queue member after m_transportAbilities, and add queue() in mutable and const forms plus a private queueObject() behind a CONSTANT Q_PROPERTY named queue. CONSTANT is right because the member lives as long as the store and its address never changes, the same as the siblings.

A member declared after m_context is destroyed before it, which does not match the comment that the context ends first when the store goes. Still, I should check that Queue does not depend on anything declared later. Whatever fills the queue, such as the panel-shown reads or the polling, probably needs changes in the implementation file, and that still needs a look. A test should confirm that the queue property resolves to a non-null object from QML, and that it is the same instance that queue() returns.